Opening an archive from a file panel currently just hands it to the desktop's default application, as "Execute Link" would. The Pack and Unpack commands (Ctrl+F1 and Ctrl+F2) show in the menu but do nothing. Opening a zip from a panel should instead show its contents in the program's own archive browser, inside the main window. Pack should compress the active panel's selection. Unpack should open the one selected archive. Both commands should follow the selection and should not fire while an archive operation is in progress. Without this, the archiver cannot be reached from the main window at all.

Right now fMain::onOpenArchive ignores the panel index and passes the URL to mmShellExe::OpenDocument, and its comment says the archive browser is not part of the build yet. The "mnuCmdPack(0)" and "mnuCmdPack(1)" rows in commandTable have empty handlers, so their actions do nothing. The archiver is now available to the main window through cBrivoPack. I want fMain to own one cBrivoPack, created in the constructor beside m_ftp. It gets its temp folder in Form_Load and its font in applyFontAndColours, the same way the FTP client does, so the archive browser matches the rest of the UI.

In onOpenArchive I would call m_pack->OpenArchive with the URL, its parent folder and the window as owner. I keep the OpenDocument call as a fallback for archives the archiver cannot browse, which is better than refusing them. For the commands I would add a PackCommand(int) rather than reuse FileCommand, because the rules are different. It does nothing while m_pack->IsBusy(), when the active panel's folder is not a real folder, or when nothing is selected. Pack needs CanCreateArchive. It names the archive after the folder, or "New.zip" at a drive root, and calls CreateArchive with the selection list. Unpack counts the "\r\n" separators in the list and refuses when there are more than one. It also requires mmFile::IsArchiveName and CanOpenArchive on the first entry, then opens it. Afterwards I raise the main window. I still need to check whether that separator count matches how GetSelectedFileList ends its entries, so that exactly one item passes.

RefreshFileCommands must enable these actions to match: Pack for ordinary items, Unpack for one archive, and neither while the pack object is busy. Those tests mirror the ones in PackCommand, so the menu state and the command's own checks should agree. Whether the browser counts as "busy" while open probably depends on cBrivoPack, and that needs a look.

The test zips a.txt into the left folder with the external zip tool. It checks that a.txt enables Pack but not Unpack, and that x.zip does the reverse. Pressing Return opens the archive, and the test waits for fArcMain::Instance() to become visible. It checks that the browser's top-level window has the main window as parent and that its size is six tenths of the main window. The LV1 list should hold the single row a.txt. While the browser is open, Unpack must be disabled, and triggering it must not replace the instance. After closing, the instance must go away, Unpack must be enabled again, and triggering it must open a browser with one row.